The window, deletion and animation benchmarks each repeat the same start-up: choose Qt's offscreen platform unless another is set, create the application, print a usage line and exit with 2 when no tree is given, then read the tree from the arguments. I want this start-up written once so the benchmarks stay consistent and new ones are easier to add.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QGuiApplication from argc and argv, and checks whether argc is below 2. If so, it prints a usage line with its own name hard-coded, such as "usage: deletion_benchmark TREE", and returns 2. Otherwise it passes argv[1] to TMFileURL::fromPath. I will move this into a small struct in the shared bench header, next to TMBenchWindow. It holds the QGuiApplication and a tree pointer that is null when no tree was named. Each main then returns 2 when the pointer is null and opens the tree from it.

The order matters. The platform variable has to be set before QGuiApplication is constructed, so I do it in a static helper that is called inside the application's member initializer and simply returns argc. The tree member is declared after the application, so it is read after Qt has taken its own options out of argc and argv, just as the old check was. The usage line will print argv[0], so the hard-coded names are no longer needed. It is worth checking that a missing tree still prints usage and exits 2, and that a QT_QPA_PLATFORM the user has set is left alone.